The CLI close/reopen command reaches the period closing through the closing window's own logic and checks rights with the main-screen permission list. That ties a headless tool to window behaviour and gives no structured refusal. The command should go through the same front-end-neutral closing check and action that the main window uses, and keep the same confirmation, refusal and success messages.

Today runClosing looks up the register and calls CheckPermissionsInOrder with MainActionPermissionCodes(MainAction::Closing, …). It then builds a PeriodClosing, sets the user to ctx.currentLoginName, and calls closing.confirm(*ctx.messages). That call asks, acts and reports all inside the window-oriented class. The main window is also moving Closing off the generic permission list onto CheckPeriodClosingRights. The test no longer expects a Closing entry in MainActionPermissionCodes. So the CLI would be left depending on a path that is going away.

I'll include cashbook/periodactions.h and keep PeriodClosing only to collect the request, reading it back through request(). The flow then becomes CheckClosePeriod, then askYes with PeriodClosingQuestion, then ClosePeriod, then showInfo with the answer's message. Refusals go through refusedExit, the same way the report commands now use ActionAnswer. I drop setUser, which suggests the action takes the user from ctx. That still needs a look. Declining the question still returns Failed. A test should cover a user without closing rights being refused with the check's message. It should also cover declining the prompt, and a successful close printing the returned message and exiting Ok.